When a batch generate run targets a folder that exists but accepts no new files, for example a read-only file system or a folder without write permission, the run sets off anyway. Every file then fails with its own error, or worse, the run stops partway after writing some of its files. The run should be refused up front instead, with a single message that names the folder and gives the system's reason, and nothing should be written. This matters most to users running as root and on read-only mounts.

Today a checked write goes through `Replacement`. Its constructor takes any pending write fault for the path, and its open step creates a temporary `.tagsmith-<pid>-<n>.part` file inside the target's folder before anything is put in place. That temporary file is the first thing every write does in a folder. So the honest test of "can the run write here" is to take that same step once, on the folder, and then undo it. Checking mode bits would not do: root writes through the mode bits, and a read-only mount does not show in them.

So I split the temporary-file creation out of the open path into its own member that takes the folder. I also give the constructor a flag for a replacement that writes nothing, so the check does not use up a fault that tests have armed for a real write. Then `canWriteInto` builds a Scratch replacement on the folder, calls the creation step with no permissions, and reports `reason()` on failure. The destructor probably removes the temporary file, since nothing is committed, and I need to confirm that it does.

The caller, `targetFolderRefusal`, reports a missing folder as "Path not found" and an unwritable one as a Path/File access notice. The batch window presumably calls it before its first file, and that call site needs a look. The test should make the output folder read-only for both root (a read-only tmpfs mount) and non-root (chmod 0555). It should check that the one message names the folder and the system's reason, and that no file is written.